When a capture cannot start, for example because the capture folder cannot be created, pressing Capture does nothing visible. The user should get a warning naming the cause. When a run ends, its end message and the released Capture button should match what the capture writer reports.

Today the kCmdCapture branch of ExecuteControl calls app_.ToggleCapture() and ignores what it returns. A run that fails to start therefore leaves no trace. I will read the CommandResult and pass result.message to Warn when ok is false. The existing failed-write path already uses Warn, so a failed start should be just as hard to miss. In OnCaptureDone the window builds the "done" text itself, calling FormatCaptureDone with capturedBefore and report.capturedCount. That duplicates the writer's job, since the comment says the writer tells the status bar what it started and ended. I will hand that job to the writer's ReportRunEnd instead.

I will also call RefreshState before the warning or the report, so the Capture button is released before a possibly modal warning appears. I assume ReportRunEnd reads the writer's own capturedCount rather than the report's. If so, the existing status-bar test has to seed capturedCount to 3 so the end message stays the same. A new test puts a file where the capture folder should go and runs the Capture command. It should pin down that capturing stays off, the button is unchecked, and exactly one warning mentions "blocked".